Opening a baseline (single-scan) JPEG whose entropy-coded data is followed by a long run of extraneous bytes before the next marker is far slower than it should be. A hostile file with a big frame and zeros up to the plausible size shows this clearly. After the rows are decoded, finishing the decode spends much more time stepping over the trailing bytes than it spent decoding. The open should skip those bytes quickly. It should still open the picture whole when an end-of-image marker follows, and report it as damaged when the file simply runs out.

In DecodeJpeg, once every row is read, the code deletes the read-ahead and calls jpeg_finish_decompress. For a single-scan picture, libjpeg's marker reader then has to get past whatever follows the scan data to reach the next marker. It takes those bytes one at a time. Over hundreds of kilobytes or more of garbage, as in the 2 GB frame-then-zeros case, that byte loop dominates the whole open. The rows themselves are cheap by comparison, so the cost is purely in how the trailing bytes are consumed.

I want to consume those bytes myself, before jpeg_finish_decompress, directly from the source manager's buffer. I'll use memchr to jump to each 0xFF, and treat 0xFF followed by zero as stuffed data to pass over. When a run of 0xFF ends in a nonzero code, or reaches the end of the buffer, I leave next_input_byte at the first 0xFF of the run. That way libjpeg resumes exactly where it would have: on a real marker, or on fill bytes whose code is in the next buffer. When the buffer empties I call fill_input_buffer, which already supplies the end marker with the cut-file warning at the source's end, so truncation still comes out as damaged. I do this only when output_scanline equals output_height, the picture is not multi-scan, and unread_marker is zero. Multi-scan pictures have already been read through to the end marker. A marker already latched means there is nothing left to skip. Changing libjpeg itself or tightening how much the source feeds it would be more invasive than doing this small pre-pass.

The edge cases to check are stuffed 0xFF 00 pairs inside the garbage, several fill bytes before EOI, a lone trailing 0xFF at the very end, and no end marker at all. A test should append about 300k filler bytes to a real baseline JPEG in each of these forms and check that the result is None or Damaged as appropriate, with pixels matching the clean decode. The benchmark gets a libjpeg-only reference to compare against.